Every word the main window shows or gives to a screen reader is fixed Spanish in the source. Captions, descriptions, the spoken names of the worksheet cells and the prompts never pass through the program's translations. Only Qt's own texts, such as dialog buttons and context menus, get a Spanish catalogue. We want the window to speak the user's language, including Catalan, Valencian, Galician and Basque. We also want a check that fails whenever a user-facing or screen-reader word bypasses translation, whether it appears before an exercise or only after a wrong answer, so none slips back in unnoticed.

Right now the window's words are literals. The cell names come from a `placeNames` table of `QStringView`s, and `cellName` joins them to the row name. Labels take captions and descriptions such as "Nombre", "Alumno", "Nota" and "Ayuda" straight from string literals. The place names have to become `QT_TRANSLATE_NOOP` entries in the "pizarrin::Form1Controls" context, looked up with `Form1Controls::tr`. The captions and descriptions need `tr()`. Other windows and the prompts probably need the same treatment, and the Spanish-only Qt catalogue loader gives way to something chosen per language. Those changes alone do not stop the next literal from creeping in, so the window test needs a guard.

I won't compare against a real catalogue. A real translation can equal its source: Galician "Aceptar" matches Spanish. A real catalogue also only proves the entries it happens to contain. Instead I install a translator that wraps every source in «…», but only for contexts starting with "pizarrin::". Returning an empty string for anything else leaves Qt's own texts alone, since the platform test covers those. Then any text with two letters in a row and no « was never translated. The two-letter rule lets numbers and bare punctuation through, such as the "10" in Label16.

I collect the window title, the first line of List1, and the accessible name and description of every child widget. I also take the text of every label and button. Children of `Picture1` are skipped, because that hidden panel's values are data, not words. I read everything once after construction. Then I open the window, start an exercise at 512 by 407, answer "7" and finish, and read again, because feedback texts only exist after a wrong answer. The prompts the script recorded during the run are added last, after the translator is removed. They were already built while it was installed, so they keep their marks.